A settings file can pass its checksum checks even though its record chain breaks, for example at a record of length 4 or at a last record cut off by the end of the file. The settings reader treats such a file as valid, reads only the records before the break, and loses the settings behind it. These files should count as damaged, so that every record still readable is recovered.

Today ReadReadableTaggedRecords takes a file as kValid when ValidateBytes returns 0, and then only ScanRecords runs over it. Those checks pass when the sums are right even if a record has length 4 or the last record runs past the end. The scan then stops at the break, so settings behind it keep their defaults. The readable-records path, which starts from ReadableRecordStarts, would recover them, but it only runs for a file that fails the checks. I don't want to change ValidateBytes or IsValidTaggedFile: the plain reader must still accept what the suite's reader accepts. Instead I'll add IsWholeTaggedFile, which is IsValidTaggedFile plus RecordChainReachesTheEnd, and use it here.

That predicate needs declaring in the header, and the kValid/kDamaged comments there must say "whole". Tests should cover a record of length 4 and a truncated last record with fixed-up sums. In both cases IsValidTaggedFile must stay true, ReadTaggedRecords must still return 0, and the settings reader must return kDamaged and fill the records behind the break.